Exporting a grid (xlsx, txt or html) while another PC keeps changing the data can produce a file whose rows do not add up to its 合计 footer row, or are not as many as it counts, and nothing in the file says so. When reading all the rows fails, is stopped by the user, or is already under way, the export goes on anyway with whatever rows are held. An export should write rows, footer and change-note from one single read, the same way a printout does. It should fail with the reason when the rows cannot be read, and say nothing when the user stopped it.

Right now exportTo calls fetchAll() first and takes the note from rowsChangedWhileRead() straight away, before the footer is summed. The xlsx branch then calls fetchAll() a second time inside its XlsxBook::write callback, and only there takes the row count and source columns. If the data changed in between, that second call can read the rows again, because fileChanged() is true. The footer and note then describe one read while the rows written come from another. Nothing marks the mismatch.

The second problem is that fetchAll returns void. In SqlPageModel it quietly returns when m_busy is set. When the stepped copy fails it shows a Prompt itself, unless the user stopped it. In both cases exportTo carries on and writes a partial or stale file as if it were fine. I am changing SqlPageModel::fetchAll to take an optional QString* error and return bool. A busy model answers with the new Busy message. Without an error pointer it keeps showing the failure as it does today, so other callers behave the same. workOutRest gets the same shape, and because of that the QTimer::singleShot call that named it as a member pointer probably has to become a lambda. DataGrid::fetchAll still needs a look: it has to pass the reason through.

In exportTo I read once, up front, with fetchAll(&why), and return false with that reason on failure. Then come the titles and footer, and then the note from rowsChangedWhileRead(). Reading the flag after the footer means it speaks of the rows the footer was summed from. Both the row count n and the sc list of source columns are now worked out once, before the format branch. The xlsx callback no longer fetches, so every format writes the rows the footer saw. I could instead re-fetch inside each writer and recompute the footer there. But the footer belongs to the grid's own state, and a printout already takes one whole read, so one read at the top is simpler and matches it.

The text and html paths open a QFile by hand, juggle errno and build SystemReason messages. I am moving them onto WholeFile::write, so the file handling and failure reasons are dealt with there rather than repeated here, much as the xlsx path hands its writing to XlsxBook::write. The callback writes through a QTextStream, flushes, and reports failure when the stream status is not Ok. The writing itself stays as it is: tabs and newlines in cells become spaces, carriage returns are dropped, lines end in CRLF, html is escaped, and the note goes last.

Since a failed read now comes back as the export's error, GridExport::ask must not pop up "导出失败" when the reason is SteppedRead::Stopped. The user chose to stop, so saying nothing is right. The Busy case does get shown, which tells the user to try again. An empty statement still counts as success with no rows.

The test should build a large stock list: 8000 goods in two warehouses, plus the existing rows. It exports it with 导出xls six times, at random short intervals, while another PC lowers kcshuliang on random rows every 50 to 300 ms. For each file, read the sheet, find the 库存数量 and 商品名称 columns, and check that the rows sum to the 合计 row and are as many as it counts. A file may only differ if it carries the change note.